Exporting a long cash/bank book is slow: the export asks for one page, waits for it, and only then asks for the next. Once the first page has told us the total count, we know which pages hold the rest, so we want several of them asked for at the same time, up to a configurable limit. The export must still hand back rows in page order, ask for each page only once, never go past the 200-page cap, stop asking when cancelled, and report the failure of an earlier page even when a later page answers first.

Today the book fetch sends one request at a time. The tests lean on that: they queue canned replies with enqueueJson in page order, then check the requests against the page number by position (page=1, page=2, and so on). The cap test reads server.last() to see page 200. The cancel test expects exactly two requests, and the failed-page test expects two. All of these assume a strict request-then-reply rhythm, and they will break once pages overlap.

The wanted behaviour is for page 1 to come back first and give the count. After that, the remaining pages go out with up to a set number under way at once. Replies can then reach the stub server in any order. So a queue of replies no longer fits. The server has to answer by page number. I'll add a small servePages helper that builds each page from its index, numbering rows on from the earlier pages, and answers 404 past the end. I'll also add pageOf, which reads the page from the query and replaces the repeated QUrlQuery lines. The query check becomes a sorted comparison: each page asked for once, in whatever order it arrived.

Limits need care. The cap test must show that pages asked for ahead stop at 200 too, not just that 200 rows came back. The handler records the highest page it saw, and the test checks that it equals 200. Requests sent ahead may still be outstanding when the coroutine returns, so counting must wait for waitForClientIdle first. Cancelling while page 2 is under way should drop the pages sent alongside it and send nothing after them. So the expected count is no longer 2. It is page 1 plus however many were sent at once, 1 + pagesInFlight().

The failure case matters most for correctness. If page 2 fails but page 3 has already come back well, the fetch must still raise page 2's error, with no rows returned. I'll delay page 2's 500 reply by 150 ms and let page 3 answer at once. The total of 450 means three pages, so the count becomes 3. That requires the fetch to report results in page order, not in the order they finish. I also want to keep the one-at-a-time path, so the number under way needs to be settable. A new test can set it and restore it with a scope guard.

The new test serves 20 full pages of 200 and a last page of 10, for 4,010 rows. Every page after page 1 is delayed so that later pages answer sooner: 5 ms times 22 minus the page number. It checks that rows come back numbered 1 to 4,010 in order. It uses requestsInFlight() from the handler to record the most requests under way at once, and expects min(inFlight, 20), since only 20 pages remain after page 1. It checks that pages 1 to 21 were each asked for once and none beyond.

I'll run it four ways. Four under way with each stop rule checks that both the empty-page rule and the count-reached rule stop correctly. One at a time guards the sequential path. Thirty under way, more than there are pages, checks that the limit is clamped to the pages that actually remain.